The stream comparison builds its own copy of the report formatting (header, hex offsets, byte columns, " . " for matching bytes), separate from the file compare engine. The two can drift apart. Streams and files should share one formatter so they always produce identical reports.

Right now the stream side keeps its own hex table, its own AppendHex2 and AppendPadded, and its own header builder: ten spaces, then each escaped name padded to 48, with two spaces between them. CompareStreams walks each chunk 16 bytes at a time and skips lines where the counts and bytes match. For each differing line it writes the low 32 bits of the offset as eight hex digits, then the old bytes padded out to 16 columns, then the new bytes with " . " wherever they match the old. It stops once lines reaches kMaxCompareLines. The engine behind CompareFiles probably formats the same way internally, so I intend to expose it instead of keeping a copy. One function will build the header from already-escaped UTF-16 names; escaping stays with the caller. The other will append the difference lines for a block, given an offset that is a multiple of 16 and separate old and new counts.

The counts cover the awkward cases: one side ending mid-line, or one side already finished with a count of zero. The offset rule holds because kChunk is a multiple of 16. The boolean result keeps the early stop at the line limit. The engine must define both functions and probably use them itself inside CompareFiles. The stream file then no longer needs algorithm or cstring. A test should check that a stream compare and a file compare of the same data give identical reports. It should include unequal lengths, a difference just past a megabyte boundary, and output cut off at the line limit.